Comment colouring is rescanned from whatever point each caller passes, and after edits a caller can only mark the spans stale and make the next scan cover the whole text. On large files this makes typing slow. The document should remember which lines were edited, so that the rescan starts and stops near them and its result still matches a full scan.

Today the document header offers only has, set and clear on its flags. Clearing CommentSpansValid drops the spans with no record of where they went stale, so ScanComments relies on a `from` line handed in by its caller. I want the document itself to hold the first and last line whose edits made the spans stale, with 0 meaning unknown. When the spans were valid, commentsChangedOn starts the range at that line. If they were already stale with a known range, it widens the range. If they were stale with an unknown range, it leaves them unknown. A plain clear of CommentSpansValid keeps its meaning, a scan of the whole text, by resetting both ends to 0. I prefer this to threading a line through every caller because edits pile up between scans.

Line inserts and deletes have to move the range, so shiftStaleComments shifts lines from `from` on by `delta`. A flag decides whether a first line sitting exactly at `from` moves too, and the result is clamped so first is at least 1 and last is not below first. The scanner then loses its `from` argument and probably needs to walk back past comments reaching into the start and stop once it converges with the old spans. The typing code has to report changed lines. A randomised test across several languages should check that a partial rescan equals a full one.